Number parsing currently depends on the standard library's floating-point `from_chars`. Some standard libraries we need to build with probably do not provide it, so this code does not compile there. Text-to-number conversion should work on those toolchains and behave exactly as it does today. It must ignore the program's locale, so "1.5" never stops at the dot under a decimal-comma locale. Values too large must still raise an overflow error, and values too small must still become zero. Subnormal results must still come back as real values, not be treated as out of range.

Today `ParseNumber` does its own syntax checking. It rejects "inf", "nan" and hex floats, and builds a normalised copy in `clean`, dropping any '+' and using 'e' as the exponent letter. It returns 0.0 early when no nonzero digit was seen. Otherwise it passes `clean` to `std::from_chars`. If the result is `result_out_of_range` or not finite, it works out the magnitude from where the first significant digit sits. A magnitude of zero or more raises `kOverflow`; anything else returns 0.0. Any other error code, or a partial read, raises `kTypeMismatch`. The only thing I need to replace is the `from_chars` call.

The obvious fallback is `strtod`, but it reads the decimal point from the current locale, which would silently break "1.5" under a comma locale. So I use `strtod_l` with a C locale. I create that locale once with `newlocale` and keep it in a function-local static. I'm moving the conversion into a small helper that returns the value together with an out-of-range flag. That keeps `ParseNumber`'s overflow and underflow branch almost unchanged. The helper needs `<locale.h>`, `<cerrno>` and `<cstdlib>`, and the `<charconv>` include goes away. `strtod_l` is a POSIX/GNU extension, so the non-glibc targets still need a look, and may need `_strtod_l` or similar.

The tricky part is matching the range semantics. `strtod` can set `ERANGE` for subnormal results, while `from_chars` returns those as values. So I treat `ERANGE` as out of range only when the result is infinite or exactly zero, and I clear `errno` before the call. The end-pointer check stays: if `strtod_l` doesn't consume all of `clean`, that is still `kTypeMismatch`. The check now runs inside the helper, before the range branch rather than after it. Since `clean` is already validated, it should never fire in practice.

Tests should cover several cases. Parsing must be correct with a decimal-comma locale set. Exponents huge enough to overflow must raise `kOverflow`. Exponents tiny enough to underflow must return 0. The smallest subnormal must come back nonzero. Ordinary values with '+' signs and alternate exponent letters must keep parsing as before.